When trimming a movie, the key presses carried over come from every recorded key, while the kept steps are limited to those the recorder could actually have written. Kept key presses should follow the same rule as steps, so a trimmed movie never contains key records that could not have been recorded.

In CommandTrim, the steps written after the frames are filtered through PlayableSteps(walk.Steps, span.Last) before the range check against span.First and span.Last, so only steps the recorder could have written survive. The key loop, though, iterates walk.Keys directly. It applies only the frame-range check and the renumbering by span.First - 1. Keys that the walk collected but that fall outside what a recorder would emit for this span can therefore end up in the trimmed output. The comment above that block also applies "the recorder could have written" only to the steps, and it should say plainly that both are restricted to what the recorder could have written.

The natural fix mirrors the step path: a PlayableKeys(walk.Keys, span.Last) helper that is used in the key loop, leaving the range check and renumbering as they are. I'd rather add that helper than inline a filter here, so steps and keys share one notion of "playable". PlayableKeys needs to be written next to PlayableSteps, with matching semantics, and I still need to check what exactly PlayableSteps excludes. A test should trim a movie whose walk holds keys the recorder could not have produced, especially near span.Last, and check that only playable keys within the span remain, renumbered from 1.